When a message goes to a long distribution list, the To and Cc header fields come out as a single line holding every address joined by commas. With enough recipients that line runs past RFC 5322's 998-character limit. Receiving software may then reject the message, truncate it, or report defects, and some recipients can drop out of the parsed field. Long address lists should be written so that no header line exceeds the limit, while every recipient is still parsed back exactly as given. Short lists should stay unchanged.

Today the header begins with the From, To, Cc and Subject lines. The To and Cc values come from a helper that joins each address's ToHeaderText with plain commas. The caller then adds the field name and the CR LF. Nothing anywhere limits line length, so 150 recipients produce one very long physical line. The cause sits entirely in how that list is joined, and fixing it is the goal here.

Folding has to happen inside the loop, where the code knows where the current line starts, and I cannot fold the finished string afterwards because I want to break only between addresses, never inside an encoded word or an angle-bracketed address. So the helper should take the field name too and emit the whole field, "Name: " through the final CR LF. That way the first line's length counts the name. I track lineStart, append the comma, and if the current line plus the next address plus room for one more comma would go over 998, I break after the comma with CR LF and a single space. Unfolding then gives back exactly the original comma-joined list. A list that fits stays on one line with no extra whitespace. An address that is longer than a line by itself still cannot be split, and that is acceptable. GetHeader then calls the helper for To and for Cc (Cc only when it is non-empty).

Tests should check that every header line is at most 998 characters plus the CR, that several folds actually occur, and that removing the "\r\n " sequences recovers the exact comma-joined To and Cc lists. An interop test should confirm that a real parser reads every recipient back without defects.